Importing a channel list CSV only works when the header spells each column with exactly the expected capitals. A file with "frequency" or "LOCATION" is rejected as unusable, or its values are silently ignored. A header that names the same column twice is also taken without any comment about which copy is used. Column names should match whatever their case. When a column is repeated, the import notes should say so and state that only the first is read.

Today readChannelList builds list.columns from the trimmed header cells exactly as written. Fields::operator[] looks names up verbatim, and importChannels checks contains("Frequency") and contains("Location"). So a header written in lowercase or uppercase either fails the usability check or reads empty values. unusableReason's has() uses std::find on report.header, which is also case-sensitive, so its explanation would disagree with a case-insensitive check. A repeated header name currently goes through emplace, which keeps the first index and drops the later one without a trace. I'll add foldedColumnName, which lowercases only ASCII A–Z and leaves multibyte UTF-8 alone. It serves as the single key everywhere: the columns map, the Fields lookup, the contains checks (now "frequency"/"location"), and the has() comparison in unusableReason.

Folding at insertion time also gives a natural duplicate test. When emplace returns false, the name, in its original spelling, goes into list.repeated, which is copied to report.repeatedColumns. Empty header cells are skipped so blank trailing columns don't produce noise. reportNote then appends one line per repeated name, in the chosen language, after the dropped-columns note, joined by newlines. The name is clipped to ShownNameBytes and passed through printableText, as other names are. Trimming now treats \r and \n as blank too, since quoted header cells can carry line breaks. Tests should pin down a lowercase header importing, "Freq" vs "FREQ" style duplicates giving one note with the first column used, and a blank repeated header giving none.